The decoder and several other places build value cells by hand as raw four-field initialisers, for example `cell{type::integer, 0, static_cast<uint32_t>(v), 0}`. This repeats knowledge of each type's cell layout, such as which field holds an integer or a logic flag, and invites casting and slot mistakes. Scalar values should be built through each datatype's own constructor so the layout lives in one place.

In the decoder, `true`, `false` and `null` each become a literal cell, for example `cell{type::logic, 1, 0, 0}` with the flag in the second slot. The object path resets `*out` to an explicit none cell before `map::init_cell`. Both number fast paths cast the int32 into the third slot by hand. That is the same layout knowledge a helper would hold. I'll use `logic_type::make`, `none_type::make` and `integer_type::make`, matching the same rewrite elsewhere: `os_info`, the widget toggle code, the compact reader and `length_q`. In `now` and `number_cell`, the local `integer_cell` helper goes away in favour of `integer_type::make`.

Behaviour must not change. `integer_type::make(negative ? -v : v)` gets an int32 directly, so the unsigned cast goes away. This relies on `make` storing the same bits the manual cast stored, which I should confirm in its definition. `none_type::make()` must still yield an all-zero payload before `map::init_cell` overwrites it. Files that call these constructors need the integer and simple_types headers; the decoder's includes probably need a look. A test should decode `true`, `false`, `null`, small and negative integers, and an object, then compare type and value with what the old code produced.